The sources, tests included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore churns several files, and any real edit picks up unrelated rewraps. I want the tree reformatted to the current column limit so the formatter becomes a no-op on a clean checkout, with no change in behaviour.

In this host test, the two CoGetClassObject calls inside ASSERT_EQ put IID_IClassFactory on the second line. That break suited a narrower limit. With the wider column the formatter now uses, IID_IClassFactory fits on the first line and the reinterpret_cast to void** moves down. The S_OK comparison and the LockServer and CanUnloadNow checks around these calls keep their meaning exactly. Other files have the same drift: the dispatch tests, the DllRegisterServer control-key string, the Invoke declaration in the compiler header, the kEvents literal, and the AfxOleRegisterControlClass call. So I will reformat the whole tree in one pass rather than only this file. That keeps a single formatting-only change apart from any logic edits, which keeps blame readable.

I will not hand-wrap anything. Each file should match the formatter's output exactly, or the next run will move lines again. I need to check that no tokens, string contents or argument order change, only whitespace and line breaks. The test for this is the existing suite passing unchanged, plus a formatter check that reports no differences. I am adding no new test.